The escape forms that stand in for '@' in scripts ("\u0040") and style sheets ("\40 ") are written out as literals inside one converter file, along with their helper. Other code, such as tests checking converted pages, has to copy them. Each should be defined once, so every user shares a single definition.

Today this file has its own WithEscapedAtSign, which copies the item and swaps every '@' for the given escape. The call site passes the literals "\\u0040" for the script form and "\\40 " for the style form. The comment explains the trailing space: it ends the CSS escape, so a character that follows cannot be taken as part of it. Because the strings live only here, any test that wants to check the script or style output has to retype them, and a small slip, such as losing the space, would go unnoticed. The same kind of duplication exists in the lexer tests, where two files each keep their own Letter switch over HtmlContext. I am moving that into one shared test header as well.

I keep the helper name WithEscapedAtSign and move it, with named constants kScriptAtSign and kStyleAtSign, into a shared header that this file includes. The call site then only swaps literals for names. The strings must stay byte-for-byte the same, including the space in the style form. Tests should pin down several cases: an item with no '@' is unchanged, several '@'s are all replaced, the script form yields \u0040, and the style form yields \40 followed by a space.